The report month and the institution data for QEB reporting live as process-wide globals on the application state singleton. Once the report dialog processes a report it overwrites those globals. The accompanying lists, the error list and the report layouts then read whatever was last written. This couples unrelated windows and tests. A test that wants an error list for a given month has to poke the singleton first, and nothing stops stale values leaking between runs. The error list and the accompanying list should take the institution and month they work on explicitly. Layouts should fall back to the configured institution settings.

Right now the QEB dialog's processing step writes `institutionCode`, `institutionName` and `reportMonth` into `AppState::instance()`. `runReport` fills the `intnev` and `qebkod` layout parameters from that same singleton when the caller doesn't supply them. `Hibalista` takes only a parent, the insurance-watch flag and a progress bar, so it must read the month from the globals. That is why the print test sets `AppState::instance().reportMonth` to "202611" before calling it. The list printers `Kisero` and `Hibalista` also sit in the printing module, which drags in reporting headers such as errorlist, listdata and qebjel.

I'll move `Kisero` and `Hibalista` into a reporting-side header, reportlists.h, under `zk::report`. `Hibalista` gains explicit institution and month parameters; the test passes an empty institution string and "202611". The dialog gets a `gui::ReportSession` that holds the code, name, month and last report file. It is either handed in or owned by the dialog, and it is forwarded via `OpenArgs` when opening the e-report and REP windows. That keeps state shared between cooperating windows without a global. I considered leaving `runReport` reading the session, but it has no session to hand. Falling back to the ini `intezet` section's `intnev`/`qebkod` is the sensible default, because callers that know the report's own institution still pass it explicitly.

So the fixture that used to seed `AppState` must now write those values with `IniWrite`, or the printed header would lose the institution. The test should pin that `Hibalista` with an explicit month still shows the notice dialogs without printing when everything is clean. With bad rows it should produce a PDF containing the "Előzetes hibalista" text. The e-report tests must set up a `ReportSession` instead of clearing `lastReportFile` on the singleton. Other callers of the old signatures probably need a look too.